This test suite resets only part of the process-wide state before each test. It sets the screen size once for the whole suite and clears a couple of draw-tool fields in each test. State left over by other tests can leak in, such as the project config or settings changed by the new-project dialog tests. Each test should start from a fully known state so results do not depend on test order.

Right now initTestCase writes screenWidth and screenHeight into Config::instance() once. Then init() clears only DrawTool::currentShape and DrawTool::continuousInsert before calling newScene(). Any other singleton state is inherited from whatever ran earlier. That includes other Config fields, and now the settings that the application tests toggle, like showNew. If a test resets Config, the 800×480 size from initTestCase is probably lost too. The cleanup is hand-picked field by field, so it only covers what someone thought of.

I want one shared entry point that puts the process back into a clean state at a given screen size, called from init() before every test. So I'll use ProcessFixture::start(800, 480) from support/processfixture.h and drop the scattered assignments. DrawTool::createTools() stays in initTestCase. I still need to check that the fixture resets the draw-tool fields these tests relied on, and the config reset it performs. The existing scene tests should pass unchanged, whatever order they run in.